Stored paths, recent files, folder history and the picture dialog break on files whose names are not valid UTF-8. Examples are names kept as raw bytes on disk, or CP932 names copied over from Windows. Today these paths go through QString or plain UTF-8 conversion. Bytes that do not decode get replaced, so the app looks up a different name, cannot open the file, or saves a wrong path to the profile. Stored paths should resolve to the file that really exists, and case-insensitive matching should still work.

In this file, FindEntryNoCase turns the wanted name and every directory entry into a QString and compares them with Qt::CaseInsensitive. ResolveStoredPath converts the stored CP932 text to UTF-8, builds a path from that and checks IsRegularFile. Either conversion goes lossy once a filename holds bytes that are not UTF-8. QString::fromStdString puts in replacement characters, so two different byte names can compare equal, or the real name never matches. A path rebuilt from the UTF-8 text also has different bytes from a file that keeps its raw name.

I am sending these through a shared path-text helper instead of patching each Qt call site. The same fault shows up in the recent-file list, the photo folder history and the view-file dialog, and they should all decode and compare the same way. FindEntryNoCase now compares filesystem paths with path_text::SameNoCase, and the empty check runs on the string_view itself. For an absolute or drive path, ResolveStoredPath first tries path_text::FromCp932(storedCp932), which takes each part as UTF-8 or keeps its own bytes. Only when that is not a regular file does it fall back to the UTF-8 text and the drive-stripping rule. A name that is valid UTF-8 should resolve just as it does today.

Tests should check these cases. A stored CP932 name that exists on disk as raw bytes resolves to that file. Two non-UTF-8 names that differ only in bytes are not treated as the same. ASCII case folding still matches. "C:/folder/name" still maps to "/folder/name". An empty name yields nothing.